The top bar has only an Actions button, and there is no menu for view-related options. A View button should sit right beside Actions, and both should share the space Actions uses now. Separately, when the window is narrowed, the shrunk top-bar controls still run a few pixels past the right edge, so the last control gets clipped. The squeezed controls should fit inside the bar.

Today buildTopBar ends by calling layoutTopBar. That function places the first row starting with btnActions, which has a natural width of 99 and a least width of 70, followed by lblFilter, cmbFilter and cmbOperator. The View button I am adding has to be placed in that row. It probably gets created when the View menu is built, and that happens after buildTopBar, so a layout pass at the end of buildTopBar would reach a button that does not exist yet. I am moving the layoutTopBar call into the constructor, after buildViewMenu, so the first layout runs once every widget exists. I still need to check any resize handler that calls layoutTopBar, to confirm it cannot fire before btnView is set. Both buttons get a natural width of 50 and a least width of 46, with a gap of 3 between them, so together they take about the old Actions span.

The clipping comes from the shrink step. Each item gives up (natural − least) × −spare / shrinkable pixels, and integer division rounds that down. Summed over the items, the loss can fall short of the missing width by up to one pixel per item. Rounding each share up closes that gap. The cost is at most a pixel per item of slack on the right. Widths are still clamped to least, so a bar narrower than the sum of the least widths will still overflow. A test should check that at a narrow width the last control's right edge stays within the bar, and that no item is smaller than its least width.